Today only one copy of the program can run per user, whatever per-user data folder it uses. Two copies that point at different data folders block each other, and the lock lives apart from the data it guards. What is wanted is one running copy per per-user data folder. The lock should sit with that folder, so it is the data that is protected.

Right now main builds platform::SingleInstance from the application title alone. Its lock and socket names are hashed from the title and the user id, and the lock sits in the runtime folder. The per-user folder is created only after the single-instance check. So the check cannot take that folder into account, and the folder may not exist yet when a lock would need it. I want to move the userFolder computation and create_directories ahead of constructing SingleInstance, then pass the folder in.

A failure to create the folder is still ignored here on purpose. The store's preparation reports it, and it now seems to do so with the path and the error message. On the instance side, the folder needs one spelling, with links resolved and no trailing separator, before it goes into the hash. Otherwise two spellings of the same folder would count as different copies. The test helper that drives SingleInstance has to pass a folder made the same way the program makes it. A test should pin down that two starts on the same folder still hand off to the running copy.